The EEPROM wipe in the factory service functions freezes the main window while it runs. It shows only a busy cursor, with no sign of progress and no way to stop. It should show how far the wipe has got, let the operator cancel between writes, and keep the window drawing. The wipe-confirmation question should also default to No.

Today WipeEeprom runs its write loop in the GUI thread under a WaitCursor. The loop writes until the card refuses an address or the loop reaches eeWipeAddressBound, so the event loop is starved for the whole wipe. I want to move the loop to a worker thread and drive the existing ProgressDialog with exec(). That dialog has a percent bar and a cancel handler. The catch is that a wipe has no known end, because the card decides where its EEPROM stops. A percentage would be false, so the header needs a way to make the bar show activity. I will do that with SetTotalUnknown, which sets the range to 0,0. It also needs a text line the worker can update, SetText. Like setPercent, SetText must be callable from any thread and only queue the update through invokeMethod on the label. The class comment has to say this now.

Edge cases: cancel is polled only at the top of each iteration, so the write in flight finishes first. Escape closing the dialog counts as a cancel too, and the worker is joined before address and ending are read. Polling should pause during the wipe so polls don't slow the writes. A test should confirm that cancel stops further writes and that the final message reports the last address reached.